A capture is shown landing by landing, with the timed pauses, only when the computer plays. The move-input side needs the same display and the same timed waits, which are tied to the computer's code today. The record-keeping for a played half-move is also written out separately in each place that plays one. The display and the recording should behave the same wherever a move is played.

Today the computer-play code owns this logic privately. attendre_depuis spins on GetTickCount until ms have passed and calls laisser_passer(d) on each pass. laisser_passer gives up when LoopDriver asks to unwind or the move's start is no longer intact. montrer_coup draws each step chemins_etapes[0][k] for k from 1 up to nb_prises - 1 for 500 ms. It then draws the piece on the arrival square until 1000 ms after the last step began. With nb_prises of 1 there are no steps, so that second counts from before the loop. The half-move bookkeeping is copied inline there and in rejouer.

I am moving the wait and the step display into the move-input header as attendre_affichage and montrer_etapes_prise. The keep-going test becomes a std::function, TLaisserPasser, that the caller supplies. The other choice is to keep the TDebutCoup parameter, but that ties the helpers to the computer's move-start check, and the move-input side probably needs its own condition. The computer wraps laisser_passer(d) in a lambda. The bookkeeping goes into enregistrer_demi_coup, used by both jouer_ordinateur and rejouer.

One difference needs a look: the computer path deleted ListBox lines beyond demi_coup / 2 before recording. I need to confirm that noter_coup's guarantee about ListBox1 covers this. Tests should pin down the 500 ms and 1000 ms timings, the case with no intermediate steps, no step cell left drawn, and an early false as soon as passer fails.